The convert command can now write chains as tubes with --tubes and as USD text (.usda), but our list of end-to-end commands only covers the line .glb, .obj and the previews. I want both new outputs run through the same checks, so that a regression in how they write is caught.

Today the list in Commands() holds a convert to chains.glb with --attributes on the cut-short input and a run writing OBJ, SVG and HTML. Each entry pairs a name, the arguments and the files it should produce. Probably the harness runs each one and watches that the file sits beside its final name as a part until Finish renames it into place. The new tube glTF and USD writers sit behind the same MeshOutputs, so they should obey the same rule, but nothing here runs them yet.

I am adding two commands on IN/small.pfx, the input that runs to completion. One is chains.glb with --tubes, --attributes and --start-poly, so the tube writer is driven with its attributes and with start points. The other is chains.usda with --start-poly. I leave WIDTH off --tubes on purpose. The help says the width then comes from the scene's diagonal, read from the input first, so this run also covers that first reading pass. Each command should expect exactly its one output file, and nothing else should be left behind.